Two import paths each keep their own copy of the "is this text all ASCII" check. The GEDCOM reader upper-cases the declared CHAR value with a locale-dependent routine that may alter non-ASCII bytes. We want one shared ASCII check, and an upper-casing that only touches ASCII letters.

The CSV importer and the GEDCOM charset code each define a private isAscii with the same all_of test on bytes below 0x80. The GEDCOM side also has a local upper() built on std::toupper. That follows the current C locale, so under some locales it could rewrite bytes at or above 0x80. The CHAR value read from the file may not be clean ASCII, and a locale-dependent result there is wrong. I'm moving both helpers into the shared text-conversion module next to Utf8Of and LostCharacterNames, and declaring them in its header. IsAscii keeps the same test. UpperAscii maps only 'a' to 'z' and copies every other byte as it is. I'm not touching the CSV sex check, which uses UpperCp1252 on purpose.

Callers swap to the shared names, and gedcom_charset no longer needs <cctype>. I'm also running the formatter over the touched files. Tests should check these cases:
- IsAscii is true on empty input and false once any byte is 0x80 or above.
- UpperAscii turns "utf-8" into "UTF-8" and leaves multibyte UTF-8 sequences byte-identical.